The heightfield shadow's SIMD kernels skip terrain loads over stretches of a ray that cannot meet anything. That skipping is about to reach past the first chunk of steps, up to the ends of long rays. Nothing checks that terrain at a ray's very last step is still seen once whole stretches up to the end are skipped. An off-by-one there would quietly drop a shadow. I want a test that puts a lone spike just above the final step of rays of many different lengths. The test should require every SIMD level to agree with the scalar model for that element.

Today the reference model `modelShadow` does all of its per-element work inline. For each x and y it builds the ray direction and length from the light, marches it with `modelMarch`, and turns the step count and hit flag into a byte. The step count and hit flag are then thrown away. The nearby test `StopAtTheLastStepIsNoHit` covers a march that merely stops on its budget. Nothing exercises a true hit on the last step at many ray lengths.

This matters because the kernel's look-ahead is being widened. It now examines the rest of a march in pieces, from `kChunk` on, up to each lane's last step. The far end of each box is clamped to the lane's steps left minus one. A mistake in that clamp, in the piece boundaries, or in which lanes count as live would let a climbing ray skip the loads at its final step. It would then report no hit where the scalar march hits. The lengths of rays vary continuously across the map, so the test needs many distinct lengths, not one.

To check that each case really does what it claims, the test has to know the reference's step count and hit flag for a single element. I will pull the per-element body out into its own function that returns the byte and reports steps and hit through pointers. `modelShadow` will then call it in the loop. It still sets `light.z` to 150 first, so the helper assumes that height and says so. Recomputing the whole model map per case would be wasteful and would still not expose steps and hit. With the helper, the test can assert the setup before comparing kernels.

For the test itself, the light sits at 250.5, 80.25, 150, so rays run leftward to columns with `tx + 8 < light.x`. For each candidate ray I take the integer part of its length as the last step. I skip lengths that are exact integers, where the budget boundary is ambiguous. I also skip lengths already tried, which are tracked in a 512-entry table. I replay the march to collect the cells of the earlier steps. If the final step's cell was already visited, I skip the case, since the spike would stop the ray sooner. On a flat zero map the spike goes at that cell with height `q.z + 1`. `q.z` starts at 150 and climbs toward 200, so it probably fits a byte. The test then asserts that the model hits with exactly `last` steps.

The look-ahead is decided for a whole group of lanes. So if another lane's path crossed the spike, the group would load everything and hide a bug in the tested lane. To avoid that, I only take columns that are multiples of 8 whose right neighbour's ray is at least a step shorter. That makes the tested ray the longest in its group, and no other lane reaches that far.

Finally, for every level from `kernelLevels()` under `UseSimdLevel`, `renderShadow` at that element must equal the model's byte. The failure message names the level, the element and the ray's step budget. I also require at least 150 distinct lengths checked, so that the filters cannot quietly reduce the test to a handful of cases.